Loading a large picture costs more than reading it should. Each picture file is read whole into memory that is first cleared and then filled. An 8 MB photo therefore pays for a clearing pass it does not need, and for thousands of small page faults, before any decoding starts. Picture loading should read the file straight into fresh memory, and large files should use huge pages where the system offers them. Reading must behave as before: non-regular files are refused, size caps are honoured, and a truncated file is still caught.

Today `RegularFile::ReadAll` builds a `std::vector<unsigned char>` of the file's size. That constructor value-initialises every byte, so the whole buffer is zeroed. `ReadAt` then overwrites it and the vector is resized to the count actually read. `ReadPictureFile` goes through `ReadRegularFile`, so every photo pays for that zeroing, and its ordinary 4 KB pages all fault in one by one. The picture decoders only need a `std::span<const unsigned char>`, so they do not need a vector.

I'll add a small move-only owner of raw bytes. Allocating with `new unsigned char[n]` leaves the bytes uninitialised, which fixes the clearing. For buffers of at least 2 MiB I'll `mmap` an anonymous region one huge page larger than the rounded-up size. I'll unmap the unaligned lead and the leftover tail, keep an aligned run, and `madvise` it `MADV_HUGEPAGE`. That is only a hint: without huge pages the memory still works, and if `mmap` fails I fall back to `new[]`. I'm not using `aligned_alloc`, because a mapping of our own can be advised and unmapped precisely. Release has to remember the mapped length, or 0 for `new[]`, so it knows whether to `munmap` or `delete[]`. A capacity of 0 allocates nothing. `Shrink` only lowers the size and never grows it. A conversion to span keeps `DecodePicture` and `DecodeZoomedPicture` callers unchanged. `ReadAll` and `ReadRegularFile` stay for other callers, and I'll add byte-returning siblings.

Tests should check several things. An empty file, a small file, and one past the 2 MiB threshold must each come back with exactly the file's contents. A file that is shorter by read time must yield the shorter size, so cut pictures are still refused. Moving from one owner to another must leave the source empty and must free each buffer exactly once.